The main window's countdown bar and its course logo do not look as intended. The countdown bar is drawn by whatever Qt style is active, so it looks different on every platform instead of as a plain solid bar with a thin border. The course logo (Image2) is also supposed to fully cover the built-in bitmap logo (Image1), but at some screen densities the bitmap probably shows around or beside it. The main window should look the same under any style and at 96, 120 and 144 ppi. The test form's progress bar should keep the style's own look.

Today the main form's ProgressBar1 gets its range 0..600 and starts full at 600. Its drawing is left to the style, so Fusion and Windows give different bars. I want the main form's bar set to Smooth with a BorderWidth of 1, so the widget paints the bar itself: a Mid-colour border, Button colour where it is empty, and Highlight colour filling from the end. The test form's bar has to stay non-smooth, and its test should check that. I prefer per-form properties over forcing one style on the whole application because that would change every other widget too. The bar tests in the other file should fix the rounding. On a 67-pixel interior, 300 of 600 gives 33.5, which rounds to 34 rows. 599 must still fill all 67 rows, and 1 must fill none.

For the logos, the form builds both Image1 and Image2, and the layout depends on pixels-per-inch. The test should rebuild the station fixture at each density. It does this by resetting the station, setting tk::SetPixelsPerInchOverride to the row's value, and constructing a new StationFixture. It then restores 120 afterwards so the later tests are not affected. It builds rectangles from pos() and DrawnSize() and checks that the bitmap is not empty and that the logo rectangle contains it. The failure message gives both sizes.

Covering alone is not enough. Image2 also has to come after Image1 among Form1's children, so that it paints on top. The form code probably needs to create Image2 later, or raise it, and to scale it with the density.